The curve fit for the UMAP parameters a and b accepts an infinite spread, or a min_dist that gets through because 3 * spread overflows to infinity. It also accepts a finite min_dist and spread at a scale far from 1, such as a spread in the thousands or around 1e-30. In these cases it quietly returns a curve that has nothing to do with the inputs, often just the starting values, and the layout is then optimised against the wrong curve. Such inputs should be rejected with a clear invalid-parameter error instead of producing a misleading embedding.

At present fit_ab_params checks only that spread is positive and that min_dist lies in [0, 3 * spread]. If spread is infinite, max_dist is infinite too, so any non-negative min_dist passes, including an infinite one. The fit then builds targets, starts at a = b = 1 and runs Levenberg–Marquardt. With non-finite targets the starting cost is already non-finite. With a spread far from the starting scale, the normal-equation terms fall below the determinant floor, so no step is ever accepted. Either way the loop ends with a and b still at 1, and those are narrowed and returned as if the fit had worked.

I add explicit finiteness checks on spread and on min_dist after the range check, each reporting its own field. I could tighten the range checks themselves, but the fit also stalls on finite inputs, so a bounds check alone cannot catch every bad case. I also put a guard on the fit: a non-finite starting cost is refused before the loop, and after the loop I refuse any result where no step was ever accepted or the cost is not finite. This "never improved" test works without guessing numeric scale limits. Both fit failures go through one error helper that names min_dist and spread together, since the pair's scale is at fault, not either value alone. One edge case is an input whose start is already optimal, which would now be refused. That seems unlikely at a = b = 1, but it is worth keeping in mind.

The parameter comments in the header should mention finiteness. Tests should cover these cases: an infinite spread, an infinite min_dist paired with an infinite spread, a spread of a few thousand, a spread around 1e-30, and that the defaults still fit.